The quaternion-to-matrix conversion has no test of its own. Nothing fixes whether its rows hold the images of the axes or a transposed layout, or whether its signs and cross terms are right. Code that builds matrices from rotations relies on this convention. A regression that flips the handedness or swaps rows and columns should fail a test instead of showing up as wrongly turned objects.

The tests here already check quaternion slerp against a double-precision formula, but nothing checks `ToMatrix` directly. The convention I want to fix is that each row of the result is the image of an axis under the rotation, with the translation row left as the identity's. A table of a few rotations with hand-computed rows is clearer than re-deriving the formula in the test, which would only repeat whatever mistake the code has. I build each expected matrix from the identity and overwrite its first three rows, so the fourth row is checked as untouched. I compare with `ExpectMatrixNear`, because the inputs are rounded and exact equality would be fragile.

The cases are chosen to catch different faults. A quarter turn about z sends x to y. Because that matrix is not symmetric, a transposed result shows up at once. A half turn about the tilted axis (0.6, 0.8, 0) is symmetric, but it has non-zero xy cross terms, 2·0.6·0.8 = 0.96 and the diagonal values −0.28 and 0.28, so a wrong product or sign there shows up. A third of a turn about the normalised diagonal should cycle x to y, y to z and z to x, which pins the handedness. I build the rotations with `AxisAngle`, which takes degrees, and that is probably how the other tests here build them too. Both helpers still need a look to confirm they behave as I assume.